When the device scan for a UART or PS/2 controller opens the ack pipe in /tmp, and another local user has put a regular file at that name with a read lease on it, the scan's open blocks for the lease-break time (45 seconds) on the GUI thread. It also breaks that user's lease. The scan should never open or wait on anything at that name that is not a root-owned or our own fifo. It should simply find nothing and leave the other user's file and lease alone. The test suite should cover this case alongside the existing handed-over-pipe case.

Today openDriverFifo opens the path read-write with O_NOFOLLOW and O_CLOEXEC plus the caller's flags. Only after the open does it check with fstat that the file is a fifo owned by root or the effective user, and it closes the descriptor if not. The check comes too late. A regular file someone else planted at the ack pipe name, with a read lease on it, makes a plain open wait for the lease-break time, and even a non-blocking open breaks the lease. Because the scan runs on the GUI thread, the whole interface hangs.

The fix is to judge the name before opening. lstat the path, and refuse unless it is a fifo that isOurs accepts. Only then open, always adding O_NONBLOCK, so a swap of the name between the lstat and the open cannot make us wait. After the open, fstat the descriptor and require the same st_dev and st_ino as the judged entry, still a fifo and still ours. The ack pipe readers wait with poll and then read on a blocking descriptor, so when the caller did not ask for O_NONBLOCK I clear it again with fcntl F_SETFL. If that fails, I treat the open as a failure too. I prefer this to simply dropping the post-open check, because the name can change between lstat and open.

makeDriverFifo removes another user's entry before making its own. Its doc comment should say that removing a name neither opens the file nor waits for a lease, and the header comments should describe the open-never-waits behaviour. Those comment updates touch other files. Unrelated to this, a calibration test's capture comparison needs to drop the scheduler-dependent "polling loop" lines, because the data thread prints them on each pass of its loop.

In this test file, otherUsersAckPipe gets a leasedFile column. The two existing rows become the "driver's pipe" variants, still chowning the driver's fifo to 65534. Two new rows run the simulator with --no-ack-pipe, so no fifo exists, and a LeasedFile helper from a new leasedfile.h plants a regular file at ackPipePath as uid 65534 and holds a read lease on it. The expected output stays the same as for the chowned pipe, so I factor it into uartOutput and ps2Output.

The test should pin down that the output stays the same, that no descriptors are left open, and that the simulator logs no " register " or " pipe " lines. Most importantly, planted.outcome() must report "held" afterwards, meaning the lease was never broken. I need to write the LeasedFile helper so that it reports whether its lease survived.